The undo history keeps its own tally of commands typed in the current attempt, and marks each step with a flag saying whether it came before a restart. Nothing else in a play session records the commands or the frames they were typed on. The records count moves separately, and solution files use yet another list of moves. The result is three views of the same input that can drift apart. Undoing a step does not take back what was typed or move the frame back either.

What is wanted:
- One record of the commands and restarts, each with its frame, that undo, the records and solution files all agree with.
- Stepping back removes the newest entry from that record and returns to its frame.
- Undoing a restart is still reported as "Undo: restart undone".

Today `undo_keep_command` calls `keep_step(s, false)` and then bumps `h.attempt.commands`. `undo_keep_restart` refuses when that count is zero, and otherwise calls `keep_step(s, true)`. Each `UndoStep` stores its `UndoAttempt`, meaning level, command count and start clock, along with a `restart` word. `undo_step_back` uses that word to choose between restoring the level with `records_restart_undone` and the ordinary message. `undo_attempt` exposes the attempt so callers can read the command count.

The session now has a command log, which records commands with their frames. That log already knows how many commands the current attempt holds and whether a given entry was a restart. Keeping a second count and a restart flag inside the undo history duplicates it. The duplicate is also incomplete: stepping back would leave the log and `s.frame` ahead of the restored world. So I am making the log the one source. `undo_keep_restart` reads `s.log.attempt_commands`. `undo_step_back` takes the newest entry back with `log_take_back`, sets `s.frame` from it, and treats an entry coded `LOGGED_RESTART` as an undone restart. The `restart` field, the `commands` field and the `undo_attempt` accessor all go. `UndoAttempt` shrinks to level and start clock and is kept private to this file.

The approach depends on one invariant: every kept step matches a log entry, and the log holds at least as many entries as there are steps. Dropping the oldest undo steps is fine, because the log simply keeps more. If the log were ever empty, the default entry carries the current frame and code 0, so the step is treated as an ordinary command rather than a restart. Held restarts with no commands since the last one keep no step. The caller must therefore log a restart only when `undo_keep_restart` returns true; otherwise the pairing breaks. Callers of `undo_keep_command` must log the command themselves, and I still need to check every call site for this.

Other code moves onto the same log. The solution reader fills a log with `log_command` instead of its own move array. The writer prints moves through a shared helper that skips restart entries. The solution recorder builds a `Solution` from its search steps and replays it with `play_solution_frame`, so writing and playing go through one path. The fuzz check must trap on any restart code in a solution. Anything that read `undo_attempt(...).commands` needs to switch to the log, for example `records_attempt_moves`.

Tests should clear the log alongside the undo history and log restarts only when one was kept. They should also check three things:
- Undoing held restarts gives back one step, with the message "Undo: restart undone".
- The world comes back equal to the pre-restart snapshot, and `records_attempt_moves` reports the two moves made before it.
- Further step-backs return to the earlier snapshots, with the eaten sweet restored.